Production runs can be started from the command line but not from the GUI. Operators at the desktop program need a way to open a production run from the main window's Action menu. Today they have to leave the GUI and use the CLI job commands.

TMain::buildActionMenu creates MnuAction and fills it with the single-operation actions: read, program, erase, blank check and verify. Nothing there reaches the new production machinery, meaning jobs, the production log and multi-box runs. I mean to add an entry below a separator, so production reads as a separate mode rather than one more card operation. It opens a ProductionWindow parented to TMain. I don't make it a QAction member like the others because it needs no toolbar button or shortcut. A lambda connected to triggered is enough.

The window is modeless and gets WA_DeleteOnClose, so closing it frees it and each trigger creates a fresh instance. Two clicks therefore give two windows. Whether ProductionWindow should guard against that, or against clashing with the main window's own box connection, still needs a look. The header include is the only other change needed in this file. A test should check that the menu entry exists and that triggering it shows a window which goes away on close.